A seek "=" on a text key only runs its query for rows whose key equals the given one. Walking past the key's rows onward through the index therefore needs further queries, and each row gets compared with the key along the way. A seek on a single text key should instead leave one stream running from the key to the end of the index, so that walking past the key stays cheap. It must still report a key as not found when it falls between two existing keys or past the last one.

Today `seek` handles kind 0 with a `runSegment(kc, RNone, ...)` stream. That stream covers only the key's rows, so a `MoveNext` beyond them has to start another query. For a single text key I want to start the stream at the first row that is not below the key, using a new `RGe` range ("expr >= ?" in `segment`, with `runSegment` binding the value as it does for `RGt`/`RLt`). The found row counts as a match only if its text compares equal to the key under the file's collation. For that comparison I expose `compareTextUtf8` from the collation code. This only works when the column really uses `kTextCollation`, so I look it up once with `sqlite3_table_column_metadata` and cache the answer in a mutable `textFirst` on `IndexMeta`.

Some cases stay on the old path: `rowidOrder` indexes, keys that are not a QString, and columns that are not `dbText`/`dbMemo`. Keys containing a lone surrogate also fall back, because their UTF-8 conversion could differ from how the file stores them. Multi-column keys (`kc != 1`) keep the old path too. Tests should check two things. A missing key between others, or past the last one, gives NoMatch and Eof, and a later MoveNext then raises ErrNoCurrentRecord. A numeric index still walks the key's rows and then the next key's first row.